Several tests in the server suite attach a single assertion to an `if` without braces, for example `if (tc.status == 431) EXPECT_NE(...)` and `if (status == 200) EXPECT_EQ(...)`. Since gtest assertion macros expand to their own if/else, this form invites dangling-else warnings and fragile reading. Each conditional assertion should get an explicit block, with test behaviour unchanged.

In the header-bounds test, one check only runs when the expected status is 431: that the reply contains "431 Request Header Fields Too Large". In the deep-input test, the echoed body is compared with `nested(levels)` only when the expected status is 200, which holds for depths up to 10000. Each of these is a bare `if` wrapping a gtest macro. `EXPECT_EQ` and `EXPECT_NE` probably expand to an if/else-style statement, so compilers can warn about an ambiguous else. A later edit could also attach a second statement to the wrong branch. The same pattern is being tidied in other test files, so I'm matching that style here.

Wrapping each body in braces is the smallest fix. It keeps the condition and the assertion on one line, which suits the table-driven loops better than splitting the guard out or switching to a ternary. The loops, the expected statuses and the follow-up `Get(...)` health check all stay as they are. There is nothing new to test. The existing cases should pass exactly as before, and the build should stop producing any warning these spots caused.